The installer's tests still use loose untyped constants such as locSystem, infoDirection, sfUndo and sfKeepOnPartial for location codes, info parameters and row flags. The task is to move these tests onto the scoped, typed names now used for locations, info codes and undo row flags, so they compile against those names. Nothing about what the tests check should change.

The install test checks that qvl70.bpl exists in the system folder by calling ResolvePath with the bare constant locSystem. It also checks that the sixth info record of the undo log carries the direction marker by comparing its Param with infoDirection. The discovery, undo-record and fuzz tests that change alongside it move to LocationCode::System, InfoParam(InfoCode::Direction), RowFlag::Undo and HasFlag. So the old bare names probably no longer resolve, and this file has to follow or it will not build. ResolvePath now probably takes a LocationCode. Param is still compared against a raw value, so I wrap the code in InfoParam rather than comparing the enum directly.

These are name and type changes only. The assertions stay the same: the first six records are Info, records[5] is the direction marker, the last record is CreateRegKey, and there are eight SetIde records. If the old constants are fully gone, the build should catch any spot I miss. This file probably has no other use of the loose names, but a search is worth it. Any other test files that use them still need a look.